When a staff's track settings (modulation, volume, pan, reverb, chorus) are folded into a controller envelope that is sent as a 14-bit pair, the result is wrong. The folded value is held to 0–127, so a 14-bit volume curve collapses to almost nothing. The track offsets are also added in 7-bit steps, so a pan or modulation setting barely moves a 14-bit value. Folding should work in the controller's own resolution: a 14-bit controller should keep its full range, and track offsets should shift it by the same proportion they shift a 7-bit one.

`CMidiEnvelopeMgr::Fold` applies the staff's track settings to a controller envelope's value before it is sent. Volume multiplies by `GetTrackGainFactor()`. Modulation, pan, reverb and chorus add the track setting times 127 (64 for pan). Every result then goes through `clampControllerValue`, which maps NaN to 0 and clamps to 0–127. That is right for an ordinary controller. But `MakeEventData` already treats a controller with `Is14Bit()` and a number below 32 as a pair. It sends the value through `SetDoubleEvent` and clamps it to 0–16383. So the value arriving in `Fold` for such a controller is on a 14-bit scale. Clamping it at 127 throws away nearly all of its range, and adding 127 or 64 moves it by a tiny fraction of what the same setting does on a 7-bit controller.

The fix is to let `Fold` know the controller's resolution. The pair condition is already written out inline in `MakeEventData`. I'll lift it into a small `sentAsPair` helper so both places use the same test and can't drift apart. In `Fold` I compute a step of 128 for a pair and 1 otherwise, and a top of 128 × step − 1. That gives 16383 for a pair, which matches the clamp in `MakeEventData`, and 127 otherwise. The additive offsets get multiplied by the step. Volume is a gain, so only its ceiling changes. `clampControllerValue` takes the top as a parameter that defaults to 127.0f, so existing callers behave as before. I prefer this to folding after splitting the value into high and low bytes. Clamping the high byte alone would leave the low byte wrapping. Working on the whole value until `MakeEventData` splits it keeps the rounding in one place.

Edge cases: a 14-bit controller numbered 32 or above is not sent as a pair. It keeps step 1 and top 127, consistent with how `MakeEventData` sends it. NaN still folds to 0. Negative pan still clamps at 0. Reverb and chorus share the same arithmetic. Whether any of the named controllers can actually be 14-bit pairs depends on their numbers in `DCsqStaff`, and I'll check that rather than assume. The `folded` bits are set exactly as before. I also need a look at whether anything else calls `clampControllerValue` expecting the 7-bit ceiling, and at how the caller rounds the float into `v`.

A test should pin down four things. A 14-bit volume envelope near the top, with a gain factor of 1, folds to its own value rather than 127. A track pan setting shifts a 14-bit pan by 128 times what it shifts a 7-bit one. A folded pair value stays within 0–16383. And a plain 7-bit controller still clamps at 127 with its offsets unchanged.